Loading an image by relative path only works when the program is started from its own folder, because the path is read against whatever the current working directory happens to be. Relative image paths should be found next to the program wherever it is launched from. The loaded bitmap should also still remember the path exactly as the program passed it.

Right now `load` turns the path value into text and hands it straight to `readFile`. That means a relative name is opened against the process's working directory. A program that ships its images beside itself breaks as soon as it is launched from anywhere else. The fix is to resolve the given path against the program's folder through `diz::core::resolveAssetPath` before reading, while keeping the original string. Downstream code probably wants the path as the program wrote it, not the resolved absolute one, so I pass `given` to the new `Surface::setSourcePath`.

I don't want to rewrite the path on the surface object itself. A bitmap fill can outlive its surface, so the surface header offers `sourcePathOf(cairo_surface_t*)` and the path travels with the cairo image. `decodeImage` may return null on bad bytes, so the path is set only when a surface exists, and the null still goes to `makeSurfaceHandle` as before. Tests should pin down that a relative path loads from a different working directory and that `sourcePathOf` returns the unresolved string.